When the booster thrust file is missing, ascent fails with a bare "file not found" report. That report does not say where the file was looked for, or that the project ships a sample, data/s1.dat. A user who starts the program in the wrong folder cannot tell what to do. The failure should name the working folder and suggest running in data/ or copying the sample. Separately, output and plot files should be readable between runs.

Today fly_run calls ThrustHistory::read(booster_thrust_path()) directly and lets any RuntimeError pass up to the failure report. The report then carries only the code, position, message and source location. RuntimeError now has advise(), and write_failure_report prints the advice under the message. So I wrap the read in a small const method, read_thrust_history. It catches RuntimeError, adds advice, and rethrows the same object with a bare throw, which keeps the original code and position. I add advice only when the code is ErrorCode::file_not_found and booster_thrust_file is empty. A path the user chose is their own mistake, and the sample hint would mislead them. The folder comes from std::filesystem::absolute on io.path_of("."), normalised, taking its parent path. I pass an error_code so that std::filesystem::absolute reports its own failure through it instead of throwing while another error is in flight. Other failures, such as a bad format, pass through unchanged.

I also call io.flush_files() at the end of fly_run, so a finished run's table and plots can be read while the next prompt waits. A test should cover three cases. A missing default file should give advice naming the folder and data/s1.dat. A missing explicit file should give no advice. Other read errors should keep their original code.